Several test sources in the siege, battle and dialog suites don't follow the project's formatting style. Some lines run past the column limit, and some single-statement `for` loops keep their body on the same line. Running the project formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise, and the formatting check can't be kept clean. Bring these files into line with the formatter's output without changing what any test does, so future diffs show only real changes.

The siege session tests are correct as written. They build a `BattleWorld`, open a `KoujousenSession`, play turns and compare `OutcomeText()`, `siegeResult` and `Over()` against table entries. The problem is only layout. One table row, the starved-siege case with its long Japanese message, runs past the column limit. So does the `std::find` expectation on the retreat message and the two `gundan` assignments in `WhoTakesPartInPerson`. The loops in `OutcomeTextsInTheirOrder` and in the `RetreatWorld` constructor keep `s.PlayTurn(false)` and `Add(0, 0, 0, 10)` on the same line as the `for`. The formatter puts loop bodies on their own line.

The cause is probably that these files were written or last edited without the formatter being run, so they drifted from its configuration. Hand-wrapping the worst lines would not fix that. The next formatter pass would disagree with any choice I make by hand. The fix is to take the formatter's own output as the layout. I don't want to raise the column limit or allow short loops on one line either. That would loosen the style for the whole project to suit a few test files, and the other sources already seem to follow the current rules.

Several details matter. The formatter must not split the Japanese string literals. It wraps at argument boundaries instead: `true}` moves to its own continuation line, `informs.end())` moves under the opening parenthesis, and the `static_cast` moves after the `=`. Short `if` statements are treated differently from loops. Lines such as `if (c.corpsHoldsProvince) w.gs.GundanTbl[...].tantouKuni[2] = 0;` and the early `return` inside `InsideOf` stay on one line. Only the loop bodies and the `if (c.defenderCorps != -2)` line, which is too long, get broken. Multibyte characters make line lengths easy to misjudge by eye. That is another reason to let the tool decide and not count columns myself.

The same pass has to cover the neighbouring files with the same drift. These are the `BattleWorld` helpers (`Waterway`, `Fleet`), the `ResolveKassen` tests, the map-generation helper in `MakeMap`, the castle info dialog test (whose includes are also out of order, with `event_msg_dlg.h` ahead of the app headers), and the event dialog test. Fixing only this file would leave the check failing elsewhere. I'll keep every change to whitespace, line breaks and include order, with no token changed. Reordering the includes in the dialog test is harmless because those headers should not depend on each other's order, but I'll confirm that it still builds.

Nothing new needs a test, since behaviour is unchanged. What I should check is that the existing suites compile and still pass in the same way. I'll also run the formatter a second time over the touched files and confirm it produces no further edits, which shows the layout is now stable. Comparing the token streams before and after, for example by diffing while ignoring whitespace, would confirm that no expectation, literal or loop bound changed along the way.